When the trade side list is opened, its badges can show order counts that are older than what a list beneath them has just posted, for example after a new order is made. The badges should always reflect the current counts from the gateway.

Today, when tradeNavigationSplitController builds a new split controller, it schedules refreshNotificationViews after kTradeBadgeRefreshDelay. That redraws the badges from whatever counts the last answer left behind. If a list under the split has since posted fresher counts, the delayed refresh can overwrite them with older numbers. The delay only hides the ordering problem; it does not fetch anything new. I'd rather ask the gateway again. refreshMyQuendaWhenActive already does this by swapping userInfoModel_ for a new QDKAPIUserInfoModel, so I'll pull that code out into a private askTradeCounts and call it from both places. Its answer posts the counts to the badges.

The new helper returns early when the session is not logged in. I still need to check whether refreshMyQuendaWhenActive relied on an outer login check before. Clearing the old model's action delegate before replacing it keeps a late answer from the discarded model from landing. kTradeBadgeRefreshDelay becomes unused, so I'll drop it, after checking for other users. A test should pin down three things: building the split while logged in issues a fresh request, doing so while logged out issues none, and an answer from a replaced model is ignored.